Filling the search results grid is slower than it needs to be on large searches. Every visible cell is first turned into a full value and then into text, and every small integer costs eight data bytes. Rows should be built quickly and the result set should stay compact, with the shown text unchanged.

Today the grid builds each row by calling field() on the Recordset for every column. That makes a Value, converts it with toText(), and then scans a QString to swap tabs for blanks. For text cells, which are most of what the grid shows, this is wasted work: the Recordset already holds the UTF-8 bytes in data_. So I am adding appendText(column, QByteArray&) to Recordset. It appends nothing for Null, copies Text bytes straight from data_, and falls back to field().toText().toUtf8() for the other kinds. The grid can then gather its rows as UTF-8 and still blank out tabs byte by byte. A tab is a single byte in UTF-8, so that replacement stays correct.

While I am here, integers that fit 32 bits can live in Cell::offset with a size of zero. The header comment needs to say this. numberAt has to read a zero size on an integer as "inline", and the bounds are exactly qint32 min and max. A test should pin -2147483648 as inline and 2147483648 as stored, and check that appendText joins text and integers correctly, including non-ASCII text and a tab.